CarriedItems currently accepts a whole class state, even though it only looks at the inventory. Callers with only an inventory array cannot use it. It should accept the inventory directly, and the existing item-step tests should keep passing against that form.

Today the item-step tests call CarriedItems with state.current(), the full per-class state. They then check the list size and the itemSlot of the first entry, for example slot 43 after SetItemAmount(classes, 43, 30). As far as I can tell, the helper only reads the inventory counts, not starting_weapon or other fields. Taking the whole state ties it to that struct for no reason. I want it to take the inventory itself, so any code holding just the amounts array can compute carried items. This is probably why the signature is changing in another file.

This test only adapts to that. Each call passes state.current().inventory instead of state.current(). The expectations stay the same: one carried item in slot 43 while the weapon is set, and still one after the undos, when inventory[29] is 2 and starting_weapon is empty. The starting weapon must keep not counting as a carried item. Other callers of CarriedItems across the project probably need the same update, and I still need to look for them.